The fault-injecting test file system has accumulated knobs that no test sets any more: failing open-input, stat, list, create-beside and scratch-file calls, and a read counter. They clutter the fake and suggest coverage that does not exist. Strip them out so the fake keeps only the faults tests actually use, with unchanged behaviour for those.

FaultFileSystem wraps a base FileSystem and can be made to fail at many points. Today OpenInputFile returns an error when fail_open_input is set, CreateBeside does the same with fail_create_beside, and in the header Stat, ListFolder and CreateScratchFile check fail_stat, fail_list and fail_scratch. FaultInputFile::ReadAt bumps owner_.reads on every call, and the header comment says it is counted on whichever thread reads. As far as I can tell, no test sets these options or reads the counter any more. I still need to grep the whole tree to be sure before deleting them, because a leftover use will only turn up as a compile error.

Removing them outright is better than leaving them unused, since an idle field looks like a tested path. After the removal Stat, ListFolder and CreateScratchFile just forward to base_, OpenInputFile and CreateBeside go straight to base_ and wrap what it returns, and the reads increment goes away, which also drops a shared counter touched from reader threads. The knobs that stay are read_fails_at, max_read, before_read, stream_writes_before_failure, fail_rename, the faults for starting a file afresh, and the writes, syncs and stream_writes counters, and they work as before. No new test is needed. The current suite should still build and pass, and that confirms nothing relied on what is gone.